The dialog test on the video page checks switching to the next mode (800 x 600) and to a 480 x 360 screen size, but never switches the renderer. A renderer change can break the dialog's re-layout or its logging, and nothing would catch it. Please extend this scenario so that, after the screen size change, it also picks the second renderer by keyboard. It should then check that the dialog reloads, that the device change is logged, and that the program still exits cleanly.

At the moment ModeAndScreenSizeChanges drives the video page with xdotool keys. It moves to the next mode, waits for "loaded 2", checks pixels, then sets the 480 x 360 screen size and waits for "loaded 3". It confirms the centred window by sampling pixels, then presses Escape. The log assertions cover "< video mode changed >", "< screen size changed >" and the virtual width/height lines. Renderer switching is the remaining change on this page that rebuilds the dialog, and it has no coverage. I'll add one more keyboard sequence before the Escape and wait for "loaded 4".

The focus path is the fragile part. From where focus sits after the screen-size button, I need to Tab past the slider (whose button is disabled again), the device list, its bar and its button. That takes nine Tabs to reach the renderer list, then Down to select the second entry, then two Tabs to its button and Return. The focus order probably needs checking against the page layout before I trust that count. I won't add a pixel mark here, so the expected marks string stays "800x600\nfilled\nwindow\n". Instead the test should require "< video render device changed >" in the log. It should also require the fallback message saying "Reference rasterizer" is used instead as a software renderer, because under Xvfb the second renderer presumably has to fall back. The exit status must still be 0. I'll update the comment above the test to mention the renderer.